The rule tables carry several public members whose names begin with an underscore: the language code, the name and interface-text tables, and the weapon advantage and defect lookups. Elsewhere in the code a leading underscore marks something private or internal. These fields are not private. Weapon costing reads them and the tests read them, so the prefix misleads readers and looks out of place beside the other table fields. I want these fields to use the same plain naming as the rest of the table struct, with every reader updated to match. Behaviour must stay exactly the same.

The rule table struct holds most of its tables under plain uppercase names such as WEAPON_ADVANTAGES, SKILLS and SETTINGS. Five members break that pattern with a leading underscore: _WA_DICT, _WD_DICT, _NAMES, _UI and _LANG. The comments on _NAMES and _UI say what they are, an English-key-to-display-name map and the interface text table. Nothing about them is private. The builder fills them directly, weap_adv_weight and weap_def_weight pass rules()._WA_DICT and rules()._WD_DICT into total_weight, and the rules configuration tests check _LANG and the two dictionaries to see that a file applied correctly or that a refused file left the earlier language in place.

The underscore suggests an internal detail, but callers are meant to read these fields, so the name gives the wrong idea. I am dropping the prefix so they become WA_DICT, WD_DICT, NAMES, UI and LANG. That matches the other table members and says they are part of the struct's public shape. I considered wrapping them in accessors, the way the character state now offers unsaved() and undo_count() instead of exposing _unsaved and _undo_stack. That approach fits state with real invariants behind it. RuleTables is a plain aggregate that the builder writes into wholesale, so getters would only add ceremony. A rename is enough.

In the same pass, the Builder's members m_config and m_formula_failed become _config and _formula_failed. That brings the builder's genuinely private fields onto the underscore convention, the opposite direction from the public table fields. Other members with leading underscores, such as _formula_default, which the translated-file test still reads, and helpers like _build_name_table and _devastating_level, I leave alone here. They probably need their own look later.

Every reader has to follow the rename: the builder's interface_texts and names steps, the weapon weight functions, and probably whatever looks up display_name and t() through NAMES and UI. That lookup code still needs checking. Because these are struct fields, the compiler will catch any use I miss, so a clean build is good evidence the rename is complete. LANG keeps its default of "eng".

The tests need only mechanical updates, and their assertions should stay identical. After the names-only English file is applied, LANG reads "eng" and WA_DICT at "Accurate" has weight text "2" and is not levelled, because the later entry wins. WD_DICT at "Ineffective" has weight text "1". The translated French file sets LANG to "fra". The shipped English file has "Devastating" in WA_DICT and "Ineffective" in WD_DICT. For every broken file, LANG stays "fra" and display_name("Flight") still returns "Vol". If all of these pass unchanged apart from the field names, the rename altered no behaviour.